Loading a large catalog spends a lot of memory and time on article texts. Each article keeps its name, its other names and its description as separate heap strings, so a million articles make millions of small allocations. Loading should keep these texts compactly in storage that the catalog holds for its lifetime. Parsing a single article on its own must still work and leave the article owning its texts. Everything that reads or compares these texts must behave as before.

Today `Article::parse` simplifies each text into a stack buffer and then builds a `std::string` from it, once each for `name`, `otherNames` and `description`. `read` clears them one by one. The comment in `parse` already says that building strings per text costs a fifth of the loading time of a large catalog. The remaining cost is the heap block each of the three texts gets per article. In `CatalogLoader::loadArticles` every article goes through `parse`, so those allocations scale with the size of the catalog.

I will make the three fields a Latin1Text. It either views bytes stored elsewhere or owns its own copy. `parse` gains an optional `TextArena*`, defaulting to null, and a small local helper stores each text in the arena and views it when an arena is given, or makes an owning text when it is not. That keeps standalone callers such as `read` correct without an arena. The loader creates one shared arena per load, passes it to every `parse`, and hands it to `catalog.textStores`, so the views outlive the load. I prefer this to interning or a per-group buffer because the arena's lifetime is simply the catalog's.

Readers that took or returned `const std::string&` need to take or return `std::string_view` instead, for example `latin1Field`, `articleText` and the test escaping helper. Other uses of these fields probably need the same look. Tests should check that texts parsed with and without an arena are equal, including empty ones. They should also check that an article's texts stay valid after its list is shrunk or moved, and that they remain readable as long as the catalog lives.